The replay table and its one-line JSON output explain only why a step got no answer. A step that got a status but still failed, or that could not send everything the recorded request held, looks clean. Both outputs should report the failure reason and the omissions, so failed replays can be diagnosed.

Today the header promises that TableRows lists, under a step's row, the session-bound values, where a redirect points, and why there was no answer. It also promises that JsonLine holds exactly step, method, url, status, location, verdict, session_bound and ms. Elsewhere a step's error now counts toward its verdict, and AnswerText shows it even when a status exists. A step also carries notes about what it left out of the recorded request. So "why there was no answer" is too narrow, and the JSON has no place for the error.

I am widening the TableRows contract to the failure reason and the left-out parts. I am adding an error key to JsonLine that is null when there is none. That matches how status and location already use null, and keeps the key set fixed for anyone who parses it. The implementation still needs a look to make sure it emits exactly that set.

Tests should cover:
- a JSON line with error null;
- a JSON line with an error message next to a real status;
- table rows that show the error and each note.